The scenario tool can point a room at a stream URL or serve a generated FLV stream. It cannot serve a real FLV file, such as one made with ffmpeg. Synthetic tags only go so far, and some problems only appear with real media. I want a scenario line, `stream ROOMID file PATH`, that serves the file's bytes once at a pace that matches its own timestamps. A file that is missing, is not FLV, or has no usable media time should be rejected with a clear message that names the file, not served badly.

Today `applyLine` handles `stream` in two ways. With a URL it calls `fake.setStreamUrl`. With `flv [SECONDS [END]]` it fills a `StreamRequest` that `main` turns into a generated script on the FLV server. Nothing carries real media bytes. I will add a `file PATH` form that needs exactly four words. It reads the whole file into a new `body` field on `StreamRequest` and also records a `bytesPerSecond` pace. In `main`, a request with a non-empty body sets `script.body` and `script.bodyRate` on a copy of the endless script. I still need to check that `FlvStreamServer::Script` has those fields and paces the body by them.

For the pace I will not walk every tag and schedule each one by its timestamp. That means a full tag parser and per-tag timing in the server. An average rate is enough to play the file at roughly real time. FLV ends with a 4-byte previous-tag-size, which leads straight to the last tag header. Its timestamp is three bytes plus an extended byte that forms the top eight bits. The rate is the file size times 1000 over that timestamp in milliseconds.

The edge cases need care. A file that can't be opened gets "can not be read". A file shorter than 13 plus 15 bytes, or one that doesn't start with "FLV", is "not an FLV file". I will only trust the trailing size if it is at least 11 and fits before the end, minus the 13-byte header and the 4-byte size field. Otherwise the timestamp stays 0. Any last timestamp under 1000 ms is refused, because a rate from a tiny divisor would be huge or meaningless. Every error is prefixed with "stream file PATH: ".

The usage message now mentions the `file PATH` form, and the scenario comment in the header documents it. I also build the flv `StreamRequest` by assigning `roomId` instead of brace-initialising it, so the new members are set in an obvious way. Tests should cover these cases:
- an unreadable path
- a non-FLV file
- an FLV file whose last timestamp is under one second
- a valid file, checking that `bytesPerSecond` equals size × 1000 / last timestamp and that the body is the exact file bytes
- the existing `flv` and URL forms, to confirm they still parse as before